The SID decoder should honour the clock and chip-model bits in the PSID header. A tune marked NTSC should play at NTSC speed, and one marked 8580 should sound like an 8580. Tunes that say either, or say nothing, and version 1 headers, which carry no flags, should play as PAL on a 6581. At present there is no check that the decoder follows these header bits.

The flags word of a PSID header holds a two-bit clock field starting at bit 2 and a two-bit model field starting at bit 4. In each field, 1 means PAL or 6581, 2 means NTSC or 8580, 3 means either, and 0 means unknown. The rule I want is simple: only an explicit 2 moves playback away from the PAL/6581 default. Version 1 headers have no flags, so they must take the default too. Probably the fields are read somewhere before the emulator is configured, and that path needs a look to confirm it ignores the flags for version 1 and treats 0 and 3 like 1. I also need to check it picks the NTSC clock and the 8580 filter only for 2.

For the test I render one second of the existing scale tune at 48000 Hz with explicit PAL/6581 as the reference. I then compare other headers against it sample for sample. The same header again is a determinism check, since a decoder that never repeats itself would make the whole comparison meaningless. Clock 3, clock 0, model 3, model 0 and version 1 must all match the reference exactly. NTSC and 8580 must differ. A table of cases with a label keeps any failure readable. Exact float equality is fine because the same code runs the same input.